When a run is driven from the language bindings instead of the batch tool, nothing stops an output from replacing a file the run is reading. A user can save state, write the result file, write ASCII or GeoTIFF grids, or write NetCDF into a path or folder that holds one of the run's own inputs, and that input is silently overwritten. The batch tool already refuses such clashes up front. The bindings should refuse the same clashes under the same rule, at the moment each output is written, with an error that names both the output and the input it would replace.

Today each writer in RunSession goes straight to its output. SaveState calls SaveRunState. WriteResultFile sets the result directory and writes. WriteAsc calls WriteFinalGrids, WriteTif calls gis::WriteTifGrids, and WriteNetcdf calls gis::WriteNetcdfNow. None of them compares the target with the run's inputs. The batch tool checks every output place of an invocation before the run starts, so it is covered. The bindings can write any of these at any step, and nothing checks them there. That is how an input gets clobbered.

The rule should live in one place. The output-places code is getting InputClash(settings, kind, path), which returns the refusal message or nothing. I am adding one small member, RefuseInputClash(option, path), that looks up the OutputKind through OutputKindOf using the batch option name ("--tif", "--asc" and so on) and throws GlebixError when there is a clash. Keying on the option name keeps one table of output kinds, so the bindings and the batch tool cannot drift apart. Every writer calls it first with its own option. WriteResultFile calls it before SetResultDirectory, so a refused call leaves the run's settings untouched. WriteNetcdf becomes a real body. NetcdfRecording::Start and SessionAnimation::Ask get the same check for "--netcdf" and "--animate".

Edge cases. Initial inputs can carry a band or variable after the last ':'. InputFileRead strips that, so the file that is compared is the one actually read. The dereference of OutputKindOf assumes every option I pass is known, so the strings must match the registry exactly; that needs a look. For folder outputs such as --asc, --tif and --out, InputClash has to reason about the files the writer will create inside the folder. I should confirm it does.

Tests should try each writer with a target equal to an input, including a banded initial path. Each should raise an error naming both paths and leave the input's bytes unchanged. A refused WriteResultFile should leave ResultFilePath as it was, and a path that does not clash should still write normally.